Opening a picture blocks the whole window while the file decodes: nothing repaints, and a large or slow file (for example one on a stalled network share) can freeze the program. Opening a source picture also throws away the secondary corrections and the applied primary correction before the file is read, so a file that fails to load loses the user's work. The open dialog looks the same for both sides and keeps whatever was typed last time. Loading should happen without freezing the window, a failed load should leave the current work intact, and Help and About errors should be reported rather than escaping.

Today LoadReferenceFile and LoadSourceFile call LoadImageFile straight into FRefBitmap or FSourceBitmap on the GUI thread, inside a TBusyCursor scope, all within Guarded. The event loop stops until decoding ends. LoadSourceFile is worse: it clears lvwSecCorrectionList, resets the opacity sliders and sets FPrimaryApplied to false first, so a failing decode leaves the user with an empty list and no primary correction. ChoosePictureFile lazily creates one dlgOpenPicture member and reuses it. That dialog carries its old state and has no title telling which side it opens for. sbnHelpClick and sbnAboutClick call ShowTips and ShowAbout bare, so anything they throw crosses the event loop.

I'll move the decode onto a std::thread that calls a replaceable PictureLoader, defaulting to LoadImageFile. The thread catches its own exception into an exception_ptr and posts a queued call back to the window, which then applies the result. Applying splits into TakeReference and TakeSource. TakeSource does the clearing only once a picture has actually arrived, which fixes the lost-work problem almost for free. To report worker failures with the same wording as Guarded, I'll factor the bad_alloc, std::exception and unknown messages into a helper that takes an exception_ptr. FinishLoad can then rethrow inside Guarded.

I considered joining the thread in the destructor, or a QFuture plus watcher. But a picture that never finishes must not stop the window from closing, so the thread is detached. The danger is a thread outliving the window it captured. I'll share a small relay object, holding a mutex and an Abandoned flag, between the window and each thread. The destructor sets Abandoned under the lock. The thread checks the flag and posts under the same lock. So either the post happens while the window is alive, in which case Qt drops the queued call if the receiver is deleted, or it does not happen at all. The loader is copied into the thread, so replacing PictureLoader later cannot affect a running load. A global atomic count of running threads, exposed as RunningLoads, lets tests make sure nothing is left running.

Several edge cases follow from this. Opening a second file for the same side while one loads should win. A per-side ticket handles that: FinishLoad ignores results whose ticket is not the latest, and the side stays marked running until the newest load finishes. The busy cursor is pushed only when overall Loading flips on and popped when it flips off, so two sides loading at once push it once. The destructor pops it if still loading. ShowError pops every override cursor, so it must push the wait cursor back when a load is still running. If thread creation itself throws, I undo the count and rethrow before touching the ticket or the running state, and Guarded reports it.

While loading, pnlRight (the correction groups and the list) is disabled. Create 3D LUT is disabled too, because the pictures it depends on may be about to change. The dialog becomes a fresh local QFileDialog each time, titled per side and opened in FLastPictureFolder, which is remembered from the last chosen file. That drops the dlgOpenPicture member and its forward declaration from the header. Help and About get wrapped in Guarded.

Callers that expected a synchronous load, such as the screenshot test, now have to wait until Loading() turns false. New tests should cover several things: Loading is true right after a start and clears afterwards; a failing source load keeps the secondary list and the primary-applied state and shows an error; a second load on one side supersedes the first; and destroying the window mid-load, with a loader that blocks, neither crashes nor leaks, with RunningLoads eventually returning to zero.